The terminal UI's text-input helpers use lowercase type names: the single-line editor is `input` and the search-line outcome enum is `searchEdit`. Meanwhile the rest of the UI code is moving to capitalised type names such as HistoryScreen, ToolsScreen, ToastMsg and ToastKind. The mismatch makes the input code stand out, and a lowercase type name reads like a variable at call sites. These two types should follow the same naming convention as the rest. Behaviour must not change: editing, search-line handling and rendering should work exactly as before.

This file implements the search-line key handler and the methods of the single-line input editor. searchLineKey maps a key to an outcome. Esc clears the query and cancels. Enter is done. Backspace erases the last rune, or does nothing when the query is empty. Any other key appends whatever typedText yields, and space with no text becomes a single blank. The editor stores its text as a u32string plus a cursor. It supports Value, Set, Clear, insert, insertText, handleKey and view. The only problem is naming. The header declares `enum class searchEdit` and `struct input`, while the surrounding code is being moved to PascalCase type names.

The fix is a pure rename: the enum becomes SearchEdit and the struct becomes Input. In this file, that means the return type and every enumerator qualification in searchLineKey change, and so does the class qualifier on each out-of-line member definition. The enumerator names (none, typed, erased, done, cancelled) stay lowercase, as do the member names, so the bodies do not change. I could add a `using input = Input;` alias to make the migration gentler. But the other screens are being renamed in the same sweep without aliases, and an alias would keep the old spelling alive. A clean rename is better.

One thing needs care. `Input::setValue` forwards to `Set`, and `insert` and `handleKey` stay as they are. After the rename, no local variable called `input` should be able to shadow or clash with the type. That is probably less of a risk once the type is capitalised, but I still need to grep call sites. Every user of `searchEdit::` or of the `input` type elsewhere has to be updated in the same change, or the build breaks. That includes screen structs holding an input member and switches over the search outcome.

There is no behavioural change to test. The existing tests for searchLineKey and the editor should only need their type spellings updated, and they should still pin down the behaviour: esc clears and cancels, backspace on an empty query returns none, space without text types a blank, and Set moves the cursor to the end. A successful build is the main check that no reference to the old names is left.